Every layer built over the unix layer repeats the same setup: filling in the passed-on services, setting the file size and name, then registering with SQLite. The copies can drift apart. Each layer should state only its own file members, name and file size, and get registered consistently in one place.

Today `passServicesOn` fills in only part of a `sqlite3_vfs`: the version, the longest path and the passed-on services. Each caller then sets `szOsFile` and `zName` and calls `sqlite3_vfs_register(&layer, 0)` itself. In the two `vfsName` callers this is the same sequence repeated. The only real difference is the file size: one uses the larger of `sizeof(HeldFile)` and the unix layer's `szOsFile`, and the other uses the unix layer's `szOsFile` as it is. I want one declaration that takes the name and file size and also performs the registration. It returns false when SQLite refuses, so callers still get the bool they keep.

I keep the "not the default" choice, the 0 passed today, inside the helper and say so in the comment. That way no caller can make its layer the default by accident. The callers must set the four file members before the call, because registration happens inside it. The comment states this.

Other callers of `passServicesOn` may exist, and I still need to check for them. The name must outlive registration, and `Name` probably does.

A test should check three things for a layer opened by name: it has the given `szOsFile`, its services are the unix layer's, and `sqlite3_vfs_find(0)` still returns the unix layer.